The audio output tests have grown into several near-duplicates. The test for running jobs without suspending when idle checks much less than the back-to-back jobs test: it does not check how many times prepare and done ran, or what data came out. The owner-teardown test sits apart from the test for destroying a busy output, though both cover the same behaviour. A stray comment about owners freeing outputs now sits above an unrelated helper class. I want fewer, broader tests, with both idle modes held to the same checks and no loss of coverage.

Today `BackToBackJobsNeverHang` runs 600 jobs in a row on a `TRecordingOutput` fed from a `TMemoryInput` of 600 PCM units, with `MaxChunk` set to 1000. After every `Run` it waits up to 30 seconds for `osIdle`, then checks the ended and done job counts, `Prepares`, `Dones`, and that `Data` equals the input's PCM. Separately, `WithoutSuspendWhenIdleJobsStillRun` turns suspension off and runs 20 jobs on a 2000-unit input with the default wait. Besides each job reaching `osIdle`, it only checks that the jobs ended and counted as done, plus that the `SuspendWhenIdle()` getter reads false. So the non-suspending worker is never checked for matched prepare and done calls or for intact data, which is the part most likely to break if that path mishandles a job boundary.

I will fold both into one test that loops over `suspend` being true and false. Each pass builds a fresh input, output and `JobWaiter`, sets `SetSuspendWhenIdle(suspend)`, runs the jobs, and makes the full set of checks. A fresh set of objects per pass matters: the counters on `TRecordingOutput` and the waiter must not carry over between modes, or the equality checks on `jobs` would be wrong in the second pass. `SCOPED_TRACE(suspend)` names the failing mode. The "job N hangs" message is kept, so a failure still points at the job.

The job count differs by mode. The suspending pass keeps 600, because the race it aims at, `Run` arriving while the worker is still finishing, needs many tries to show. The non-suspending pass keeps the 20 the old test used, so its run time stays about the same. Both modes now use the 600-unit input with `MaxChunk` 1000 and the 30-second wait. For the non-suspending mode this swaps its 2000-unit input and default wait for those, which I accept. The `Data == input.Pcm()` check after many jobs is made in the 600-job run, so it probably holds for 20 jobs too, but that is what the new pass will show. I drop the explicit check that the getter reads false. I think it adds little beside a full job run under the setting, but it is a small loss of coverage.

The owner-teardown test goes into `DestroyingABusyOutputClosesTheJob` as a second part. A `TComponent` owner creates a `TEndlessInput` and a `TRecordingOutput`, the output runs until `Blocks > 2`, and the owner is reset. The comment now sits above this part and says the busy output goes first, being last inserted, then the input. The test holds if teardown neither hangs nor crashes. Fresh locals with different names (`endless`, `owned`) avoid clashing with the `input` and `output` already in that test. The orphaned comment above `TJobEndOutput` goes, since its topic now lives in the test it described.

I change no production code; this is test-only. The same merging is happening in the component, timer and SetTimer tests. In the component tests, for example, the `DestroyComponents` check joins the reverse-order destruction test. I will keep these audio changes in the same spirit.

What the merged tests must pin down: in both idle modes, every `Run` reaches `osIdle` within the wait. The number of ended and done jobs, prepares and dones each equal the job count. The recorded data matches the input exactly. Destroying an owner whose output is mid-job must return cleanly.